The help window's lookup takes the mouse as a fractional point. Nowhere else does the panel do that, since its layout boxes and mouse positions are whole pixels. The fraction opens odd cases, such as a step-bank point at y 662.5, which counts as the key row even though no real mouse reports it. The lookup should work in whole panel pixels, so the help it shows matches the pixels the user is actually over and the edge cases go away.

Right now `MousePlace::position` is a `juce::Point<float>`. The panel fills it by calling `toFloat()` on `getMouseXYRelative()`. `findByPlace` checks the step bank with `p.y > (float) stepKeyRowTop`, and it tests the scope, VU meter and tempo areas with `grown`, which turns each integer `Box` into a float rectangle widened by 18, 7 and 4. All of this geometry is integer, so the float path only adds casts and makes half-pixel positions look meaningful. I'll make the position `juce::Point<int>` and drop the `toFloat()`. `grown` will return `juce::Rectangle<int>` and take an int amount. Int rectangle containment is half-open, just as the float version is. The test cases 1305/1306 and 1231/1232 should pin down whether each edge still matches.

For the step bank, I don't want this file comparing against `stepKeyRowTop` itself. I'll ask `steps::isOnKeyRow` from the step bank's rules header, so the help and the widget use the same idea of where the key row starts. I still need to confirm that the header exists or add it, and check that it takes an int y. `ControlTexts.h` is included in the panel file and probably isn't needed there any more. The test helpers `placeMouse`, `at` and `overPanel` move to int points. The step-bank test should keep 662 on the sliders and 663 on the keys, and the 662.5 case goes away.